When a project is opened and one of its audio files is gone, the app looks in the Trash for a file that was at that path. Today that look reads every note in the Trash's info folder, whatever file it belongs to. A well-used Trash can hold tens of thousands of notes, so opening a project can read megabytes it has no use for. The look should read only the notes that could belong to a file of that name. It should also stop after a bounded number of reads, even when a Trash holds many notes of that name.

Right now TrashedFrom lists the info folder with QDir::entryList over every "*.trashinfo" name. It then calls readInfo on each one and checks samePlace against the absolute path. It stops reading only when it runs out of notes. Every note in every trash it opens gets opened and parsed, including the home trash and the disk trashes found through diskTrashes. With twenty thousand notes of other files that is about 2 MB of reading just to learn that none of them match. The names tell us far more than that. MoveToTrash names a file through nameInTrash: the file's own name for n = 1, and "<stem>.<n>" or "<stem>.<n>.<suffix>" after that. A note whose name cannot come from nameInTrash for this fileName cannot be this file's note.

So I read the directory entries first and filter them by name alone. A helper, numberInTrash, takes a note name and returns the n it stands for, or 0. It looks for a number after the last dot and also between the last two dots. It accepts an n only if nameInTrash(fileName, n) gives back exactly that name. Matching a pattern by hand would go wrong for names that nameInTrash shortens. Checking against nameInTrash keeps the two in step, including for over-long names, and my test adds a 135-character name to pin that down. I walk the already open info fd with readdir, on a dup made with F_DUPFD_CLOEXEC so that closedir does not close the Trash's own descriptor. I do not reopen the folder by path through QDir. The matches are sorted with the highest n first, since the newest copy is likely to carry the highest number.

The filter alone is not enough. A Trash can be made to hold thousands of notes of exactly this name, and each one would still be read. I add a single counter across all trashes, kMostNotesRead at 100, and stop reading notes once it runs out. Reading highest-first means the most recent moves are the ones kept. The header comment for TrashedFrom needs a line saying only correctly named notes are read, a hundred at most.

Some edge cases. Names without a suffix use the "<stem>.<n>" form, which the end = name.size() pass covers. n = 1 is the bare name, handled before the loop. Names with dots in the stem are fine, because any candidate must round-trip through nameInTrash. Entry names are decoded with QFile::decodeName so they compare with QString names.

The test measures rchar from /proc/self/io around one TrashedFrom call. It seeds 20,000 notes of other names, moves three real files of one path into the Trash, and expects under 4096 bytes read, exactly three results, and the same paths in the Trash that MoveToTrash returned. It does this for a short name and for a long one that gets shortened. Then it writes about 3000 notes named "song-Copy000001.<n>.wav" and checks that the look reads less than a tenth of their total size.